The message helpers have no way to show a failure or a notice that also asks the user whether to go on. Today only a question box offers Yes and No, so such prompts would look like questions instead of errors or information. The print and PDF work needs boxes like this.

The header declares one-button boxes for errors, warnings and information: ErrorAbort, Warning and Information, each with a single button. Yes/No choices go only through ConfirmYesNo, which shows a question icon and the title "確認". When a print or PDF step fails, or reports something, and then offers a next step, ConfirmYesNo gives the wrong icon and title. I'll add ErrorYesNo and InformationYesNo next to ConfirmYesNo. ErrorYesNo uses the critical icon with "エラー", and InformationYesNo uses the information icon with "情報". Both make Yes the default and No the escape button. The shared run helper then needs an optional escape button. It defaults to NoButton, so the existing callers behave as before.

A test should check four things for each new box: the icon, the title, that Enter chooses Yes, and that Escape chooses No.